The caption-area right-click menu of the main window handles each entry its own way. New tab and the favourites bar go through the message bus, and close posts WM_CLOSE straight to the window. The menu should instead trigger the main window's own commands, so that its entries act the same as the rest of the window's command surface.

Right now MainRightMenuWnd::OnClick matches control names by hand. For close_btn it posts WM_CLOSE to mainWindow_. For new_tab_btn and showfavorbar_btn it posts kTabOpenHome and kReflashFavorBar with kSignal on the message bus. The bus is moving to typed channels with multiple main windows, and kSignal is going away. That means a bare bus post from a popup no longer says which window the request belongs to, and a hard-wired WM_CLOSE bypasses any command handling. A command table is already in use for the main menu. Routing this menu through CommandTable::ForControl(kCaptionMenu, kClick, name) and PostCommand to mainWindow_ gives me one mapping and one handler per action. I pass GetHWND() as the lparam so the main window knows the source. The status bar, search bar and skin entries should still do nothing.

In the header I only need to update the comments: mainWindow_ now receives the posted commands instead of WM_CLOSE. The caption-menu surface entries in the command table have to exist for these three names. A test should pin down that each of the three names maps to its command, that unknown names post nothing, and that every click still closes the menu.